The test fixtures reach straight into QVController's flat members: its table views, buttons, sheets, the loaded-cameras array and the database dictionary. The controller is being split so that each sheet owns its own outlets and the model data sits in a separate state object. Because of that, the shared fixture code no longer compiles. It needs to follow that structure again so the launched tests can keep driving the database and parameters sheets.

The shared helpers in this test support file still use the old flat layout. `loadDatabaseRow` opens the database sheet with the "onDatabase:" menu action, then clicks a row and the load button through `c().m_pCamNameTable` and `c().m_pLoadDatabaseButton`. `openParametersSheet` checks `c().m_pParametersSheet`. In the new layout those outlets live on the objects returned by `databaseSheet()` and `parametersSheet()`. The list of databases is now `state().mDatabaseRows`, a vector of `shell::DatabaseRow` with a `name` and a `path`, and it replaces the string array `m_pLoadedCamerasArray`. I am only rerouting the same calls through the accessors. What the helpers do and the order of their assertions stays the same.

Several tests compared `m_pLoadedCamerasArray` directly, for example checking that `.back()` is "Mine". I could have each of those tests walk `mDatabaseRows` itself, but that would repeat the loop in many places. Instead I'll add two small helpers here beside the fixture: `databaseRowNames` and `databaseRowFiles`. They flatten the rows into string vectors, so tests can keep comparing plain vectors. The files helper probably serves tests that used to read a separate path list; I still need to check which ones. The row order must follow `mDatabaseRows` exactly, because tests index into it and use `back()`. These helpers also have to be declared in the fixture header.